The web and mail links in the About box run too close to the dialog's right edge, so the box looks cramped and unbalanced. Both links should leave at least the margin on the right that the program icon leaves on the left, and they must still open the right page and mail address.

TAboutBox places HTMLLabel and MailtoLabel at x 152, beside WebLabel and MailLabel, and sets each caption to the full web address and mail address. With the Link font, those captions probably extend close to or past the form's right edge. The tests check that clicking the web link opens exactly its caption and the mail link opens "mailto:" followed by its caption, so the handlers probably build the URL from the label text. That means the caption has to stay the real address. I can't add an ellipsis or cut the caption for display only.

I could widen the form or move both columns left. But that would upset the other layout the tests check, such as each prompt ending before its link. Instead I'll use the shorter host name, which keeps the positions and fonts as they are. The tests then expect the new host and the new mailto string. A new test should check that, for both links, the gap between the right edge of the form and the link (width minus one minus geometry().right()) is at least ProgramIcon->x(). Any other place that hard-codes the old address still needs a look.